When a non-JPEG picture (BMP, PNG, TIFF and the like) is opened and saved as JPEG, the resolution stored in its file is lost. Only JPEG sources carry their dots per inch over. Other sources should carry over the resolution their file states, so output keeps the intended print size.

Today the graphic base class has no way to report a file's resolution. The workflow's TakeOverSourceSettings only copies settings, resolution included, from a JPEG source. Any other graphic hands over nothing. Its file's density is gone by then anyway, because Decode clears the picture after taking its bitmap. I add a virtual StatedResolution on TGraphic that returns std::optional of a small x/y dots-per-inch struct. The default returns nothing, so readers without resolution data need no change. Readers that have it override the method. The format graphic reads its properties record. The BMP graphic converts pixels per metre to dots per inch.

A value counts only when both directions are above zero. A half-stated or aspect-only value must come back empty. Decode has to capture the value before clearing the picture, and it resets the value for each new picture. Tests should pin down the conversions: PNG pHYs in metres versus unit 0, TIFF inch versus centimetre, and absent tags.